The game is gaining a Daily Crossword mode, and the generated pictures have to carry it. Today the mode button sheet has only three rows: Classic, Timed and Single Game. The play-screen header sheet has only the level and single-game headlines. The window button sheet still leaves kinds 10 and 11 blank. The picture tests need to expect a fourth mode button and four headlines. The new daily and practice headlines must be centred within the 114-pixel area above the counters, as the single-game one is. They must also keep that ink limit. Kinds 10 and 11 must now be checked as rounded-corner buttons like the others.

The picture tests pin each generated sheet to a size and grid. Right now game/headers.bmp is a 1×2 grid, and menu/buttons1.bmp is 3 columns by 3 rows of 238×55 cells. The corner test lists the rows of misc/buttons.bmp that must be real buttons, and that list skips 10 and 11 because those kinds were empty. The headline test checks the level headline's ink extent in cell 1 of 2. For cell 2 it checks only that the ink is no wider than 114.

The builder changes elsewhere. The mode sheet gets a fourth entry, "Daily Crossword". Kinds 10 and 11 in misc/buttons.bmp become "Copy" and "Day's Table". BuildHeadlines makes a sheet four cells tall, and it renders "SINGLE GAME", "DAILY" and "PRACTICE" at one fitted size, each centred with the same pen formula. The menu now loads its mode sheet with kModeButtonCount rows. So the spec table has to say a 1×4 grid for headers and 3×4 for buttons1, with height 4 * 55. The corner list for buttons1 grows to rows 0 to 3, and misc/buttons gets 10 and 11 back into its checked rows.

For the headlines, I could simply add more width checks. But the point of the new cells is that they sit centred in the 114-pixel area above the counters, which is a property the old test never pinned, even for single game. So I loop over cells 2 to 4. Each one must have ink width no more than 114, and its left edge must lie within one pixel of (114 − w) / 2. The tolerance of one covers the half-pixel threshold in the builder's InkBox and integer division in the pen calculation. The level headline check moves to CellRect(h, 1, 4, 1) with its bounds unchanged. The loop uses std::abs, so I should check the file already includes <cstdlib> or <cmath>.

The risk is that cell indexing is 1-based in CellRect, as the existing call for the level cell suggests. Cells 2, 3 and 4 then line up with single game, daily and practice at rows i+1 in the builder. The header sheet's size stays 0, 0 in the spec, meaning it isn't pinned there. The real height doubles to 128, and only the grid needs to change.

The tests should pin down these things. The four-row mode sheet must match what Start_Menu loads. The two formerly blank window buttons must have real rounded, ink-bearing faces. Every game without levels must get a centred headline within 114 pixels. Any later tweak to a headline's text or fit size would then be caught if it drifts off centre.